When I deliver by number and get a notice ("already delivered", "not found" or "not a valid integer"), or cancel the confirmation, the number I typed stays in the box. The next number I type is appended to it, so "3" then "5" looks for 35. Each new number should replace the old one, as it would for any clerk typing at the counter. Also, when an entry turns out to have been delivered at another counter, the main window should show it: the count of checkbooks still to deliver should drop, and the delivery panel should stop offering that entry.

Today, TForm7::SpeedButton2Click runs when the clerk presses "Livrer" or hits Enter in Edit5. It clicks the main window's SpeedButton7 and then looks the entry up, by registration number when RadioButton2 is checked and by account otherwise. Whatever the outcome, Edit5 keeps its text with the caret after the last digit. A clerk who reads a notice and types the next number therefore extends the old one. The existing tests do not catch this because they set the box's text directly, not through keystrokes.

The second gap is in IsWaiting. When the found entry already has an obs, it calls ShowCheckbookAlreadyDelivered and returns false, and nothing else. If another counter delivered the entry meanwhile, this window never learns about it. Edit9 still counts that entry as waiting, and Panel6 may still offer it for delivery. DeliverCheckbook has a related hole: it refreshes carnet and updates the remaining quantity, but it leaves the panel showing an entry that has just been delivered.

For the text box, I want the number left in Edit5 and selected, not cleared. The clerk can still see what she was told about, and the first key she types replaces it. SpeedButton2Click has several exits: not found, already delivered, a cancelled Form10, and the "'12a' is not a valid integer value." error, which probably reaches the clerk as an exception out of StrToInt. Calling SelectAll at each return would miss the exception path. A small local object whose destructor calls Edit5->SelectAll covers every exit, including unwinding. Resetting the text inside Edit5KeyPress on the next key would mean tracking "a notice was just shown" as state, which is more fragile.

For the main window, I will share one step between both places. It updates the remaining quantity and hides the panel, but only when the panel offers that same id. The delivery by number may concern a different entry than the one the grid selected, and that panel must stay. So TForm1 gets HideDeliveryPanelFor(id), which compares Edit8's text with the id before calling ShowDeliveryPanel(false). A new ForgetWaitingEntry(id) does both updates. DeliverCheckbook calls it after its refresh, and IsWaiting calls it after the notice. The unit therefore needs the checkbook steps header.

The first test has to type through the system keyboard, key by key, with Enter pressing "Livrer". It covers a refused number by registration ("3", delivered already), a missing one ("9"), an already-delivered account, and a non-numeric "12a" by account. In each case it checks the exact notice, then types the next number and checks that Form10 offers the right registration and account. It cancels each confirmation, and the register table must be unchanged at the end.

The second test selects entry 5 in the grid so the panel offers it. It then marks entry 5 delivered from another counter and checks that Edit9 still says "3". It tries "5" in Form7 and expects the dated notice, Edit9 at "2", and Panel6 hidden. Next it selects entry 4, delivers it by number through Form10's confirm button, and checks the obs, a count of "1", and that neither the panel nor Edit8 is visible.